Several dialog sources in the tableau and enrolda code each define file-local constants with the same generic names in their anonymous namespaces: kForme, kTexteTitre, kTexteAnnuler, kTexteValidation, kErreurEcriture and others. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. The constants in the result dialog should get names that cannot clash with their neighbours. The dialogs must still show the same texts, titles and error numbers, with no change in behaviour.

Today the result dialog keeps its form name "tabl_result" and its text numbers in an anonymous namespace. Those are 600 for Validation, 601 for Annuler, 602 for Effacer, 603 and 604 for the penalty errors, 605 for the title and 606 onward for the five counter headings, plus 75 as the error number passed to Affiche_Erreur when a write fails. An anonymous namespace only keeps names apart between translation units. If several .cpp files are fed to the compiler as one unit, which is probably how the build is being set up, every kForme or kTexteTitre in that unit lands in the same unnamed namespace and gets redefined. The pool result dialog, the sheets-final dialog, the repechage result dialog and the weight class dialog all reuse the same short names, so that is the cause.

My fix is to give the colliding constants in this file a suffix naming the dialog. kForme becomes kFormeResultDialog, kTexteAnnuler becomes kTexteAnnulerResultDialog, kTexteTitre becomes kTexteTitreResultDialog, and kErreurEcriture becomes kErreurEcritureResultDialog. Then I update every use: the gForme assignment, setObjectName, the window title, the three buttons, the counter labels, the two penalty messages in codesAccepted and the Affiche_Erreur call in finish. I only rename what actually clashes. kTexteValidation, kTexteEffacer, kTexteCompteurs, the two penalty error constants and kCounterCaptions keep their names here. The other files take the suffix for their copies of those names instead. The pool dialog, for instance, renames its validation, cancel, erase and title numbers and keeps its already distinct kFormeResultat.

I considered two alternatives. One is to wrap each file's helpers in a named namespace. That touches more structure and still needs care with names the files share. The other is to exclude these files from unity grouping, which hides the problem instead of fixing it. Suffixed names are local and easy to grep, and they follow the pattern the sibling files use. A plain static would not help, because static gives internal linkage per translation unit, which is the same scope the anonymous namespace already gives.

The values must not change. The language lookups key on the form name and text number, so "tabl_result" with 600, 601, 602 and 605 still has to reach TableauTexts exactly as before. The pool dialog uses the same form and 600–602 for its buttons, and both dialogs have to keep resolving to the same strings. The counter headings still compute kTexteCompteurs + counter, and Affiche_Erreur still receives 75.

Other code to check: every unity group these files may share has to end up with exactly one of each generic name. The repechage dialog still refers to a kForme whose definition I should look at, to make sure it does not collide with the one that remains. Names I leave alone here, such as kTexteErreurGagnant, and any helpers declared further down in the namespace, also need a check against the other files in a combined unit.

For testing, the key point is that a build with all these sources combined compiles without redefinition errors. A behavioural check should confirm that the result dialog's object name is still "tabl_result" and that its title and button captions resolve to the same texts, or to the fallbacks "Résultats", "Validation", "Annuler" and "Effacer", as before. It should also confirm that a failed write still reports error number 75.